The ringing engine reads raw network messages itself. It picks fields out by their wire offsets, decodes signed words, and depends on the protocol's layout and texts. Knowledge of incoming message formats is therefore spread across the engine. The engine also cannot be driven or tested without building byte-level messages. We want one place in the protocol code that knows every incoming message's fields, to match the builders that already live there. The engine should receive plain, already-decoded values, and short or malformed messages should still be dropped cleanly.

Today `RingingEngine` carries its own `signedWord` helper. `onBellAssignment` pulls the bell count, ringer name and bells out of the message using `layout::bellAssignment`, and the call and strike handlers take a `NetMessage` too. The protocol module already has a builder for every message, so the readers belong next to them in the same file. The `get` helper can sit beside the existing `put`, and `signedWord` moves there from the engine. I'll add one reader per incoming type: bell assignment, strike, call, tower entry, join confirmation and server text. Each returns a small struct or a string.

The invariant to keep is the one the controller's catch relies on. Every reader reads all its fields before returning, so a message too short for them throws `NetMessageRangeError` before any state changes and is dropped without a trace. The strike reader needs the most care. It reads the declared length from the header as a signed word, takes the bell as signed, and treats any nonzero stroke word as handstroke. It reads the stamp only when the length reaches `kLengthWithStamp`, otherwise leaving the optional empty. A bell below 0 or above `kMaxBells` yields nothing at all, so such a report can't even start the ringing. `kMaxBells` probably comes from the place-notation header, which I need to include. The counts in the assignment and tower-entry reports stay signed, so the engine's existing range check on bell count still sees negative values.

Alongside this, the engine takes events instead of messages, and the controller calls the readers. Tests should pin each reader against its builder's output. They should also cover a truncated message throwing, out-of-range strike bells giving no report, and the stamp being absent or present around the length threshold.